The published-properties test loop in the link tests uses a single-line conditional to skip "About" and assert that every other property is not stored by default. It is hard to read and to extend. I want the skip made explicit, with no change in what the test checks.

In PublishedPropertiesAndDefaults, the test iterates over info.AllProperties() on a TORVShellLink. For each property whose Name differs from "About", it expects IsStoredProp to be false and streams the property name into the failure message. The negated condition and the assertion with its streamed message all sit on one line. That makes it easy to misread which properties are checked. It also makes it awkward to add more exclusions or more assertions per property later.

I'll turn it into an early continue when the name equals "About", and put the EXPECT_FALSE on its own line with the same diagnostic. Behaviour stays the same: "About" is skipped, and every other property must still be non-stored, with its name reported on failure. Wrapping the assertion in braces would also work, but a guard clause keeps the loop flat. The later SetPropText calls for ShowCmd and HotKey are untouched.